Several messages leave users unsure what happened. An illegal new name always gets the same "不合法" reply, even when it is too long or contains control or direction characters. "文件夹已改变" and the directory-clash text are vague. The rename prompt mentions only "conflicts", although red marks can have other causes. The undo prompt gives a file count but not where the files are. A cancelled undo is reported like a partial failure, or not at all. Each message should say concretely what went wrong, or where, so users can act on it.

Right now `failureReason` maps `EINVAL` to one generic sentence saying the new name is not legal. The name checks in NewNames.h already classify faults through `newNameFault`, with at least too long, control character and direction control, and `newNameFaultText` already phrases the last two. So in the `EINVAL` case I will encode the name with `encodeName` and switch on the fault. If encoding fails, I treat it as `NameFault::Invalid` and fall through to the generic sentence, which is also the default for anything I don't single out. `TooLong` gets its own sentence that names the 255-byte limit. The two character faults reuse `newNameFaultText`, so the result column and the hover text on the red marks read the same. In that branch `bytes` is known to hold a value, so dereferencing it again is fine.

A few other strings only need rewording. `ESTALE` should say the containing folder was moved or replaced, not just "changed". `EISDIR` reads better as "a folder with this name already exists". The TooLarge refusal should say the file does not *look like* a name list, since size is only a heuristic. `renameQuestion` currently says the red rows are conflicts. Red now also covers names the system won't accept, so it will say the names cannot be used, point to the hover for the reason, and say the rename stops at the first such file.

For `undoQuestion` I am changing the parameter from a count to the `RenameRecord` itself, so it can say where the files are. I count distinct folders by walking `record.files` with a `std::vector<bool>` indexed by `f.folder`. With more than one folder the text gives the folder count. With exactly one it shows that folder's path. I strip a trailing slash only when the path is longer than one character, so a root "/" stays intact. An empty path is shown as ".". The path goes through `decodeName` and `displayName`, like other names shown in messages. If there are no files at all, the parentheses would come out empty. The caller probably only asks when the history holds something, but that still needs a look.

The undo summaries need splitting. `undoSummary` claims "撤销完成", which misleads when some files failed. It should say the undo did not fully complete and point to the "执行结果" column. A user cancel is a different outcome, so a new `cancelledUndoSummary(restored, left)` reports how many were restored and how many were left untouched.

Outside this file, the header declarations for `undoQuestion` and `cancelledUndoSummary` must change to match, with a forward declaration of `RenameRecord`. `MainWindow::undoCommand` has to pass the record instead of the count. It also needs to read how many files remain in the record after `undoPass`, before the record may be popped. Then it shows the cancel message when `outcome.stopped` is set and the failure message only otherwise. This file also needs the NewNames.h and RenameRecord.h includes.

For tests, the existing GUI expectations pin the exact rename-question text and the undo prompt. The undo case should now check the single-folder wording built from the temp tree's root with its trailing slash chopped. I'd also like unit coverage of `failureReason` with `EINVAL` for an over-long name, a name with a control character, and an ordinary invalid one. Separate checks should cover the multi-folder and root-path forms of `undoQuestion`, and a cancelled undo that shows the new summary.